While the cleanup preview sheet is moving items, the window's close button probably does nothing. That leaves the user stuck with a sheet they cannot dismiss. Closing the window should always work, in every stage. The move should carry on in the background and still be recorded.

In `CleanupPreviewSheet::reject()` the stage decides what happens. In the review and done stages it calls `QDialog::reject()` and the sheet closes. The other stages take other paths, and during a move that probably means the sheet stays open. Qt's default `QDialog::closeEvent` goes through `reject()` and probably ignores the event when the dialog is still visible afterwards. So the title-bar close button inherits this stage handling and is refused mid-move. I want Escape and Cancel to keep their stage-aware meaning. Only the window's own close should be unconditional.

So I override `closeEvent`: if the sheet is visible I call `QDialog::reject()` directly, skipping the stage switch, and then accept the event. The visibility check avoids rejecting twice when a close arrives after the sheet is already hidden. This should be acceptable because the coordinator owns the run and writes it to `SweepHistory`, and nothing needs to tell the closed sheet. That still needs a check: no finish callback should touch the sheet once it is gone. The header needs the override declaration and `<QCloseEvent>` needs including.

A test should close the sheet during a move, assert that it is hidden, and assert that `SweepHistory` still gains the run.